The indicator list window "预算指标录入" can export the list to a spreadsheet, but it cannot print or write a PDF. Users want 打印… and 导出PDF… in the 数据操作 menu and in the grid's context menu. Printing should open a print preview over the list and leave the list open. The PDF should hold the list exactly as shown, with its sort order, the totals row last, and the title and filters on the page. The PDF save dialog should propose the same file name and remembered folder as the spreadsheet export. A cancelled PDF should leave no file behind.

Today tbtnExportClick builds the proposed path inline. It reads kFolderKey from QSettings, falling back to QDir::homePath(), and appends FileNameOf of ExportSheetName() plus '-' and SelectedUnitName. Separately, the Done branch of ExportList's completion handler writes QFileInfo(path).absolutePath() back to kFolderKey, so only a folder that actually received a file is offered next time. The new PDF command needs both halves of this too: the same proposed name in the same remembered folder, and the same rule of remembering the folder only on success. Copying the inline code a second time would let the two drift apart.

So I'm pulling both halves into members. ExportProposal() returns the folder plus the file name, and RememberExportFolder(path) stores the parent folder. I considered passing the folder around instead, but keeping it in QSettings, as now, means the spreadsheet export and the PDF share one remembered folder. tbtnExportClick then passes ExportProposal() to TFileDialog, and the Done case calls RememberExportFolder. Existing behaviour is unchanged, including the 'Export/folder' assertion in the current export test.

Beyond this file, the header declares mnuPrint, mnuPdf and their handlers, plus ExportPdf and PrintDocument. The sheet writer's writability check and symlink resolution become a shared helper, so the PDF writer can reuse them. The test should check that both actions appear in both menus, that Ctrl+P opens a QPrintPreviewDialog while the sub-window stays visible, and that a descending sort carries into the PDF with 合计 on the last page. The saved folder should change only after a completed write, never after a cancel.